When I choose View Email on a message and the desktop has no program registered to open .eml files, nothing happens. The message is written to a temporary file, but I get no feedback and don't know where it went. Instead, the program should show an error naming the full path of the saved message, written the way the platform writes paths, so I can open it myself. The message should still be saved, nothing on the server should change, and the status panel should read Connected again afterwards.

Right now ViewEmail1Click saves the current message to the temp file and hands the path to a FileOpener, either the injected one or the desktop opener. Nothing checks whether that worked, so when no mail program exists the click silently does nothing. I want the opener to report whether it managed to open the file. The main window then passes that call through a shared helper, openMessageFile, which takes the opener, the prompts, the parent window and the path, and raises an error prompt when the opening fails. The alternative is to check in every caller, or to have the opener show the message itself. Both would put UI into the opener or duplicate the text, so I'd rather keep that in one place.

The test double needs to change with this. The RecordingOpener in this test file only records what it was asked to open. It moves into the shared test support header, and it returns an available flag, so that any test can simulate a desktop with no mail program. Here init() calls clear() and sets available back to true, so that one test's setting doesn't carry into the next.

The new test turns availability off, selects the first row and runs ViewEmail1. It pins down five things. The opener is still asked for temp.eml. Exactly one prompt appears, with the Error icon. Its text equals noMailProgramText(temp) and contains the path run through QDir::toNativeSeparators. The temp file still holds the body ("Claim your prize."). The status panel returns to "Connected", which shows the status is restored even on the failure path.